The reader's line-classification test reads only one field per call. It therefore never checks what a second field holds, and that matters most for lines longer than 127 characters, which arrive in pieces. The test should ask for two fields on every read. That way it confirms that a long fixed-form piece yields its second ten-character field as well as its first, and that short lines still yield no extra word. The exponent-repair table also has no case with two signs in a row, such as "1.5+-3,". Its output there should be recorded so that any change to it is noticed.

Today the classification test calls deck.read(1) twice per deck and compares each result with a word list and a flag. With only one field requested, the long-line cases can show only that the first piece starts with "         1". The piece is built as that ten-character field followed by 117 'x' characters, 127 characters in all, so the next ten characters form a full second fixed-form field. A one-field read never looks at it. That leaves a gap: the test would not catch a reader that returned the first field of a piece correctly but mangled or dropped the fields after it.

I want every read in the table to request two fields rather than adding separate long-line tests. That raises the coverage of all rows at once, and it also checks the short rows. A ten-character line like "         1" must still give exactly one word when two are asked for, not an empty second word. The data lines " *KEY\n" and " $\n" must still give their single word. The comment-only, empty, NUL-led and keyword decks must still give nothing, with the same flags. Their expected values stay as they are, which is the point: asking for more fields must not change them. For the two long-line rows I name the expected pair once as a local list, cut, holding "         1" and ten 'x's. The "$ tail" row then expects that pair on both reads, and the "*KEY" row expects it before the keyword flag. I also update the comment above the test to say that two fields are requested.

Separately, the exponent-repair table covers single-sign exponents like "1.5-3," and "2.5+12," but nothing with a doubled sign. I add "1.5+-3," with the expected text "1.5+e-3", which pins what the repair does now: the 'e' goes in after the '+', just before the '-3'. I place it beside the other signed cases so the table stays grouped.

The tests should fix three things. Two-field reads of a long first piece return both ten-character fields. Asking for two fields changes nothing for lines that hold at most one. The doubled-sign input has a fixed result. If the reader already behaves this way, these are test-only changes. If any row fails, the reader's piece handling probably needs a look before the expectations are touched.